The file list only knows folder and file names as QString. On this system a name need not be valid UTF-8, and such files cannot be opened from the list, because the decoded name no longer maps back to the same bytes. The list also refreshes on every change in the folder, even when no .zpk file is involved. And when a file is loaded from somewhere else, the list cannot show which file is loaded. Wanted: the list keeps names as raw bytes, opens them exactly, refreshes only when that matters, and marks the loaded file.

Today FileListBox stores its folder as a QString, returns QStringList from containerFiles, and reports fileClicked with a QString. A name that is not valid UTF-8 gets lossy replacement characters on the way into QString, so reopening it by that text misses the file. I am moving the whole identity to QByteArray. m_folder, containerFiles, fileClicked and the new pathOf all work in the system's bytes. The display text is still a QString, so folder() becomes a conversion, fileNames() keeps the shown text, and fileNameBytes() exposes what is actually opened. MainWindow has to follow: a constructor taking the raw folder bytes, a loadPath for bytes, and a folderOf that matches how the list names its folder.

QFileSystemWatcher goes too. I want to see which names changed so that touching a non-.zpk file costs no folder read, and the watcher only says "the directory changed." A raw inotify descriptor behind a QSocketNotifier gives me the event names, so readChanges can filter on the suffix in any letter case. A QTimer in scheduleRefresh coalesces bursts into one refresh. That means an explicit destructor to close the descriptor. m_canonicalFolder lets showLoaded compare a loaded path against this folder, even when it was reached by another spelling, and select the matching row or clear the selection without emitting a click.

Tests should pin several things. A non-UTF-8 .zpk shows with replacement characters and still opens by its bytes. Writing unrelated files leaves readCount unchanged. Loading a file from another folder clears the selection. A failed load re-selects the file that stays loaded. Refresh keeps the selection while the file exists, and reports no click.